The test helper source has two copies of the same window-text reading logic. One returns UTF-8 text and the other returns wide text. They are identical apart from the final conversion, so a fix to timeouts, length handling or truncation has to be made twice and can drift between them. I want a single implementation of reading a window's full text, with both the UTF-8 and the wide results coming from it. Behaviour should stay the same.

Right now windowText asks for WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. It allocates length + 1 wide characters, sends WM_GETTEXT, trims the buffer to the number of characters copied, and converts the result with utf8. Further down, after readTemplateFont, wideText repeats that sequence line for line but returns the std::wstring without converting it. The duplication is pure copy-paste. The natural fix is to keep the wide version as the single source and define windowText as utf8 applied to its result.

I have to move wideText above windowText, where the old windowText body was, because the UTF-8 wrapper now calls it and the old definition came later in the file. I then delete the later copy so there is only one definition. Doing it the other way, building wideText from the UTF-8 string, would mean converting back and losing nothing useful, so the wide function is the right base. The edge cases stay the same. A length query that fails still gives an empty string, and the resize still caps the text at size minus one when copied fills the buffer. Existing callers of both functions, probably the fit checks and the waitFor conditions, should see identical strings. A quick test reading a known control with non-ASCII text through both paths would confirm this.